The caster file's fields are compared as raw text in scattered places, such as the Tessadorn flag against "1" or "0". Each site decides alone what a hand-edited value means. Reading should happen once, with a typed meaning, and every site should agree. Files must still save back byte for byte.

Today connectCommand starts a Tessadorn connection only when `Tessadorn` is exactly "1". stopConnection shows the Tessadorn IP and port lines whenever the flag is anything other than "0". The panel code and the stored-caster matcher repeat these literal comparisons. Meanwhile `server` and `vntrip` are being read numerically, so a hand-edited " 2" or "03" means what it says. I want the flag to go through the same kind of typed read. Sites would then ask `Tessadorn.value()` for Caster, Tessadorn or Other, not compare strings.

For this file the meaning must not move. Tessadorn means exactly "1" and Caster means exactly "0". Anything else, such as "01", " 1" or empty, is Other. So stopConnection tests "not Caster" and connectCommand tests "is Tessadorn". The store test should cover those odd flags and the numeric vntrip and server values. It should also check that Save writes the file back unchanged.